The module tests reset the fake host through a free helper. That keeps global state apart from the host-library registry it really belongs to. Test fixtures should reset the host-library state through the registry that owns it. The reset should stay consistent with how the rest of the code reaches that state.

Right now both fixtures, PtModuleEntryTest and PtModuleTest, call a free function, ResetHost(), in SetUp. PtModuleTest also calls it in TearDown. The host state the module code works against now probably lives behind the singleton PtHostLibraries::Get(). A free reset that sits beside it is a second way to reach the same state, and that second path can drift. I'll have the fixtures call PtHostLibraries::Get().Reset() directly, so setup and teardown use the same registry the code under test uses.

I'd rather do that than keep ResetHost() as a thin wrapper, because a wrapper would hide which object is being reset. The call sites in these fixtures are the only places that change in this file. Other test files that still call ResetHost() need a look, as does whether the free function should be removed. The existing tests should go on passing unchanged. The one that matters most is the one where only the close that balances the first open deletes the group, since it depends on a clean registry between tests.